When the application is killed in the middle of work, it leaves a mess on the next start. Half-written temporary files stay in the support and documents folders, and they may hold parts of the user's documents. Transmissions that were already closed but never got their report written stay without a report for good. Failed writes of the working document go unreported to the user. The report list's context menu can also act on the wrong fax if rows move while the menu is open. Startup should recover from all of this, and the user should be told when a write fails.

Today the report table's context-menu handler stores `m_reportClickedRow`, a plain row index taken from `indexAt(position)`. `reportFaxForSender` then turns that row back into a fax. If a new fax is recorded while the menu is open, the rows shift, and the action lands on a different fax. I'll store the fax itself as a `QPointer<Fax>`, resolved through `faxArrayController->faxAtRow` at click time. If that fax is deleted in the meantime, the pointer goes null instead of pointing at a neighbour.

For recovery after a kill, I add `writeMissingReports`, called from `applicationDidFinishLaunching` after `startSessionStateQueue`. It fetches all faxes with their connections prefetched. A fax only counts as closed if it has at least one connection and every connection has a non-null reason. Open transmissions are left alone, because the session state poller closes them and writes their report. For a closed fax, I look for its report both where `reportFilePathForFax` puts it (under that folder's scoped access) and in the current `faxReportSavePathData` folder. The report is regenerated through `VLFaxReport` only if neither place has it, since the user may have moved the save folder. Earlier, before anything is written, I call `VLFaxFileManager::removeLeftoverTemporaryFiles`. `showWriteFailure` takes the file manager's `WriteFailure`, which is why the header now includes `VLFaxFileManager.h`.

The test should plant leftover temp files with random suffixes in both the support and documents folders. It should also record three faxes: closed without a report, closed with a report, and still open. After launch, the leftovers must be gone, only the unreported fax gets a new PDF report, the existing report is untouched, and the open fax gets nothing yet.